The render command's summary line prints a stray "0.0" after the tempo whenever no tempo ramp is given, so a steady 120 BPM render reads "at 120.00.0 BPM". A steady tempo should read "at 120.0 BPM", and a ramp should still read "at 120.0 to 130.0 BPM", so the summary can be read and compared reliably.

The summary streams tempo at precision 1, then a conditional " to ", then a second conditional that yields tempoTo or 0.0. Both branches of that second ternary are doubles, so something is always printed. With no ramp, the output becomes tempo followed directly by "0.0". The " to " part disappears correctly, but the number does not, because a ternary cannot choose "print nothing" when one branch is a double.

I don't want to break the long output chain into several statements with an if in the middle. Instead I'll build the ramp text first in its own ostringstream, using std::fixed and setprecision(1) so it matches the tempo. It stays empty unless tempoTo > 0.0. The chain then streams that string between the tempo and " BPM)". A tempoTo of zero or below still means "no ramp", exactly as the current condition treats it. The decibels lambda already uses an ostringstream, so the needed headers are probably already included. A test should check the line for a steady render ("at 120.0 BPM)") and for a ramped one ("at 120.0 to 130.0 BPM)").